The transform_world and transfer_rect services ignore the mode flags and always treat the source world as straight colour. An effect that hands over a premultiplied world gets it premultiplied a second time. Semi-transparent pixels come out too dark, and any edges that are sampled or composited darken too. The host should honour the alpha flag in the mode flags and read the source as straight or premultiplied colour, as the caller says. Worlds the host composites itself stay straight colour. The destination is always straight colour.

Today TransformWorld takes a source world and a PF_CompositeMode but has no way to know how the source colour is stored. TransformWorldService and TransferRectService both drop their PF_ModeFlags parameter, and their comments say the source is taken as straight colour. Deeper down, SampleBilinear and AddWeighted premultiply each texel as they mix it, and TransferRect calls Premultiply on every source pixel before Composite. A premultiplied input is therefore scaled by alpha twice. That is the bug: the flags carry the information and we throw it away.

I'll make the colour convention an explicit parameter, passed down the whole path rather than kept as state. TransformWorld gains an alpha argument, read from the mode flags through AlphaModeOf, and it passes it to AccumulateRow, AccumulateShiftedRow, SampleBilinear and AddWeighted. TransferRect gains the same argument and uses a SourcePixel helper in place of the bare Premultiply. To make these names visible, the header pulls in the compositing header. One alternative is to convert the whole source world to straight colour before transforming it. That costs an extra buffer, and it loses precision when dividing out a small alpha, so a per-texel decision is better. CompositeWorldInFront keeps its signature, because every world the host owns is straight colour. Its comment should say so, and its call into TransformWorld has to pass the straight mode explicitly.

On edge cases: a pixel with zero alpha must add nothing in either mode. The early return in AddWeighted and the alpha != 0 checks in the shifted-row path cover that. A premultiplied pixel whose colour exceeds its alpha is malformed. That input probably needs clamping or a look at how SourcePixel handles it. Tests should pin three things. A premultiplied half-alpha source through transform_world and transfer_rect must match the straight equivalent. Straight sources must give results identical to today. Bilinear edges must stay fringe-free in the premultiplied mode as well.